The help for `write` explains the plan CSV format but does not tell people who build a plan in a spreadsheet how to save it. Excel's plain "CSV" export is in the ANSI code page and, in many locales, uses semicolons as separators. The plan reader refuses both, so users get errors they don't understand. The help text should tell them to save as "CSV UTF-8 (comma delimited)" and say that other separators and encodings are refused. The README, the manual page and the guide should carry the same sentence, worded the same way.

The `write` help currently says a plan is comma-separated UTF-8 CSV with a `serial` header, that blank and `#` lines are skipped, and that a plan holds at most `kMaxPlanSize` bytes (4 MiB). That is accurate, but someone exporting from Excel would probably pick plain "CSV". In many locales that produces semicolon-separated rows in the ANSI code page. The reader then reports something like an unknown column made of the whole semicolon header, or "not UTF-8 text", and the message does not point back to the export choice. I could make the reader guess the separator or the encoding instead. But the documented format stays strict and predictable if I keep the reader as it is and state the rule.

I'll extend the sentence after the size limit with the exact Excel menu name, so the `.arg(kMaxPlanSize)` placeholder stays in place. The same sentence goes into the manual page, the README's talvorn-cli section and help/commandline.html. One test checks that all four contain it verbatim after whitespace is simplified. A second test pins down the reader's behaviour. A file with a byte-order mark and CR LF line endings is read. Semicolon separators are refused with the unknown-column error. Latin-1 bytes give "not UTF-8 text".